The cycle benchmark reports the total cycle time and the longest event-loop stall, but not how long the synchronous start of a check cycle blocks before it first hands control back. That start cost is a likely source of UI freezes, so the benchmark should report it for every round.

Right now benchCycle starts the stall probe and a clock, calls window.OnCmdCheckClick(), runs loop.exec() until the cycle finishes, and prints the total cycle time and the worst stall, with the label where the stall ended. A stall that happens inside OnCmdCheckClick itself runs before the event loop is entered. The probe probably either misses it or folds it into something else, so the startup cost of a cycle can't be seen. I could subtract or reuse the existing clock, but clock also covers loop.exec(). I'd rather start a separate QElapsedTimer right around the OnCmdCheckClick call and read it as soon as the call returns, so the number covers only the synchronous part up to the first wait.

The printf gains a trailing clause and one extra argument, startMs, after worstAt. The format specifiers and the argument order have to match exactly. The round labels and the existing fields stay as they are. Anyone who parses this output should check that the added suffix doesn't break their parsing.